The section chooser's tree list can't be used from the keyboard in any visible way. The arrow and page keys only scroll it, and nothing shows which record Enter would pick. I want a highlighted record that looks like the selected item in an ordinary list box. It should be a strip in the system selection colour, running from the box's left edge across to the icons and covering every line the record takes. The record's text, blue headings included, should be drawn in the selection's text colour, with icons unchanged. Every other row should look exactly as it does today, and the device context's text colour must be left as it was.

Today the tree list's paint routine lays each record out on one or more lines. Entries and groups carry their indent and icon, wrapped titles span several lines, and large bold titles are drawn blue. The existing test already pins that the text colour of the device context is restored after that blue. The list has no notion of a highlighted record. So once the dialog moves a highlight with Up, Down, Page, Home and End, and lets Enter choose it, there is nothing on screen telling the user where they are. The list needs a field holding the highlighted row, with a "none" value, and the paint routine has to honour it.

I want the look of a real list box, not an invented one. That is why the companion controls test checks that a list box fills its selected row with COLOR_HIGHLIGHT and draws the selected text in COLOR_HIGHLIGHTTEXT. I can then paint with the same system colours and know they match. I could invert the row with a raster op instead. That would also invert the icons, and its colours depend on whatever is underneath, so I'll avoid it. Filling only behind the text is also wrong, because a list box selection runs the full width. So I fill a rectangle from the box's left edge through the gap before the icons, as tall as the record's lines. Then I draw the text in the highlight ink and let the icon paint as it always does.

The edge cases follow from the layout. A large bold heading is 15 pixels high, so its strip must use that height and not the standard line height. A wrapped title covers all its lines, so the strip for the record starting at y 71 ends at 94. The blue colour for headings must give way to the highlight ink while highlighted, and the saved text colour must still come back afterwards. With no highlight, nothing at all should change. Rows outside the highlighted record must paint exactly as in a plain paint.

The test builds an index with an entry, a level-2 group, a large bold entry, another entry and a wrapped title, and takes a plain paint as the baseline. For the group, the large heading, the wrapped title and no highlight, it checks two things. First, the columns at the box's left edge and just before the icons are selection colour exactly over the expected pixel rows. Second, every other row matches the baseline. It also fixes the group's line pixel by pixel, so the text sits in the strip and the closed icon is still drawn as before. For the heading, it checks that no blue remains, that text is still present, and that the text colour set beforehand survives the paint.

Elsewhere, the dialog has to open with the highlight on the current lesson and map keys to moves, toggles or the choice. The fuzz target should drive the keys over arbitrary indexes, so highlight indices past hidden rows or the row count get exercised.